When the test harness starts the simulated program in the background, or from a runner that ignores or blocks SIGINT, SIGTERM or SIGHUP, the child inherits that state. Interruption tests then do not behave as they would for a program started from a terminal. The child should always start with these signals at default handling and unblocked.

Today SimProcess builds its file actions, redirecting stderr to errPath_ and changing into workDir, and then calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. When the tests run in the background, or under a runner that ignores or blocks SIGINT, SIGTERM or SIGHUP, those signals never reach the spawned program as they would from a terminal. Sending one then does nothing, or it stays pending.

I'll create a posix_spawnattr_t and set SIGINT, SIGTERM and SIGHUP back to default handling with posix_spawnattr_setsigdefault. I'll clear the whole signal mask with an empty set through posix_spawnattr_setsigmask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll destroy the attributes right after the spawn, next to the file actions and before the failure check. I'll use spawn attributes rather than changing the harness's own dispositions around the call, because that would affect the whole test process and race with other threads. A test should start the child with these signals ignored and blocked in the parent, send each one, and expect the child to be interrupted.